The exchange overview treats its four reads (balances, positions, orders, transfers) as one result. When one read fails while others succeed, its figures show as zero and its table as empty, which looks like real data. The overview also cannot be refreshed quietly when its host shows it again. I want each read to carry its own state. A slice that failed should show its failure with a Retry in place of its figures and table. A slice that fails on a later read should keep the figures it had. Summary figures that were never read should show a dash, not a zero. The host should be able to refresh the overview without the spinner. Answers from a load that a newer load has overtaken should be dropped.

Right now the overview holds its four slices as plain optionals. doLoad takes a bool showSpinner. When that bool is set, doLoad marks the overview loading, clears the error and renders. When the reads come back, it copies in whichever answers have a value and drops the failures silently. It then sets the error only when balances, positions and orders are all empty. So a failed positions read leaves m_positions empty, and renderContent hands the summary a zero P&L and zero positions. Those look like real figures. The per-slice failure text is also thrown away except for the balances' fallback.

The fix is to give each slice a LoadState<T>, which comes from a shared header. It remembers its last value and its last error, and it numbers its loads so a stale answer can be recognised. At the start of doLoad I begin all four states together and keep the number from balances as the load's generation. The four always start and end as a group, so one number is enough. After the awaits I return early if the widget is gone or if m_balances is no longer current for that generation, so an overtaken load changes nothing. When the answers arrive, a small helper settles each slice: succeed with the value, or fail with the back end's text and kOverviewNoData as the fallback. A failure keeps the earlier value. When the whole read throws, every slice fails with kOverviewUnreachable. The whole-overview error view stays limited to the case where none of balances, positions or orders has ever held a value, and its text comes from the balances state's error.

I could have kept the optionals and added four error fields beside them. But generation checking and value-keeping would then be spread through doLoad. The overview's views also read the slices through the balances(), positions(), orders() and transfers() accessors. With the shared type they get a single thing to ask whether a value exists, whether it failed, and why.

The bool becomes a three-way LoadLook. Quiet renders nothing until the load ends. Slices renders at the start, so slices with nothing to show can draw their spinners. Whole additionally sets m_loading and clears the error. _load maps its bool onto whole or quiet. retryFailed starts a slices load through a QPointer-guarded coroutine that swallows exceptions, because it is fire-and-forget like the timer path. refreshQuietly implements the QuietRefresh interface and returns early when m_loading is set. That way, being shown again during the first load or the error view's Retry does not start a second load that would overtake the first.

Callers of the old optionals have to change too. holdings(), openPositions(), the allocation charts and the positions P&L all read lastValue() now. allocationHoldings still takes an optional, so I wrap the pointer for it. The summary takes a Figures struct whose fields stay unset when their slice never answered, so it can show a dash for those. The tables need rows that update in place and views that show the failure for each slice, and that is done in the tables code.

The tests should pin down several behaviours. A failing slice shows its failure and Retry rather than zero or an empty table, while the other slices render normally. A failure after a success keeps the old figures. A Retry re-reads and clears the failure. A stale load's answers are ignored. A quiet refresh during the first load sends no extra requests, which can be checked by counting the requests sent to the server. The transfers timestamp should move only when transfers actually answered.